Closing the main window while a pause or ranking loop of stage play is running only asks that loop to quit and then waits for the scene to ask for the close again. If the loop is stuck where no quit reaches it, the window never closes and the game cannot be quit. A stuck loop should be given a bounded time and then be ended along with everything else. When the game thread itself cannot be ended, the loops it may still be waiting on must not be torn down beneath it. The window position should be saved only once start-up has actually placed and shown the window.

Today `Close` saves the placement and then checks `thPause` and `thRanking`. For the first one that still has `m_hThread`, it sets the scene's `m_bQuit`, posts `WM_QUIT` and returns at once. It relies on the game thread to request the close again once the loop has ended. A loop that never ends leaves the close unanswered for good. After that point, `thGame.Exit()` is unconditional and is followed by `thPause.Exit()` and `thRanking.Exit()`. Since `Exit` can give up and leave a thread running, a game thread left running might still be inside `Wait` on one of those loops, using state it owns. Releasing the loops then would remove them from under it.

I am moving the loop handling into `EndModalLoop`. It still posts the quit, but then polls with `ReleasedWithin(cThread::kLastPoll)` until the game thread releases the loop. If the release arrives in time, it returns true and the existing re-request path takes over. Otherwise `Close` goes on to the full shutdown. I use the same `kLastPoll` limit that `Exit` uses, so that the two timeouts match. The alternative of keeping the early return and depending on a timer would leave the same hang in place. `Exit` now returns a bool, and the modal loops are exited only when the game thread actually ended.

For the placement I gate `SavePlacement` on a new `m_bPlaced` flag instead of `bInitDone`. Start-up needs to call `MarkPlaced` after it shows the window, and that call site still needs checking. Related changes elsewhere: `Wait` stops being a safe point, so a waiter asked to quit stays until its child has ended. The loader's destructor gets a limit well inside the game thread's close budget. Tests should pin down that `Exit` reports false for a thread it leaves running, and that `ReleasedWithin` times out while the waiter stays and then succeeds once the thread is let go.